The save-back round-trip test keeps its cases inline in the C++: the file names and the expected last data-set names are hard-coded in the `_data()` function. Adding or changing a case means editing and recompiling the test. The cases should live in a plain text table alongside the other test data, so they can be maintained without touching code. The test should still check exactly what it checks today.

Right now `filesSaveBackUnchanged_data` builds five rows by hand. Each row is tagged with a file name under `files/`, and its one column is the expected name of the last loaded set. One of these names has non-ASCII characters (a euro sign and a C1 control) and is built with `QString::fromUtf8`. The test body reads the file from `QTest::currentDataTag()` and compares `r.Last().name`. I want the rows moved into `data/save-back.txt`, with a `|` separator, and loaded through the shared `AddRows` helper, which probably gives each row as a `QStringList` column named "row". The `setsToDownload` test elsewhere is moving to a table in the same way.

With that layout, the file name comes from `row[0]` rather than the data tag. The expected name comes from `row[1]`. The awkward part is that the expected names can hold characters that don't survive a text table well, and a name could in principle contain the separator. So I store `row[1]` percent-encoded and decode it with `QByteArray::fromPercentEncoding` followed by `fromUtf8`. Plain names like "No trigger" still need their space encoded or kept intact, and I still need to check how the helper splits and trims. The table must reproduce all five cases exactly, including the Windows-1252 plot's name. After that, the load-and-resave comparison is unchanged.